In the pro drop-down edit, caret and selection positions are counted in characters, but the code that keeps the selection inside the value counts in bytes. When the prefix, the value or the suffix holds characters beyond ASCII, such as a "№" prefix, a "€" suffix or wide characters in the value, several things go wrong. Clicking, End, Home and Shift+End land in the wrong place or spill into the prefix or suffix, and Delete removes the wrong bytes. All of these should treat each visible character as one position, however many bytes it takes.

Today WMLButtonUp and the typed-entry path of WMKeyDown work out the value's bounds from FPrefix.size() and Text().size(). Those are byte counts of UTF-8 strings. SelStart and SelLength, which they are compared against, are character positions. With an ASCII prefix the two agree. With "№ " the prefix is four bytes but two characters, so prefix and valueEnd come out too large. The click clamp, the Home/End targets and the "selStart >= prefix" checks then all point at the wrong spot. The Delete branch has the same problem from the other side: it clamps a character offset against value.size() and erases bytes, so it can cut a multi-byte sequence in half.

The fix is to measure in characters wherever selection positions are involved. Converting positions back to bytes should happen only at the point where the std::string is edited. I'll count prefix and value with a character-count helper, probably from platform/TextPositions.h. For Delete I'll map both ends of the deleted span, at and at + count, to byte offsets and erase the bytes between them. That removes whole characters, and it should also cover a span that runs past the value's end, if the helper clamps as I expect. I'll drop the explicit std::clamp, which means checking that the conversion helper clamps out-of-range counts. The FLengthLimit check still runs on the edited value, and it stays as it is.

A test should set a multi-byte prefix and suffix and type a value of "a" plus each wide character. It should check that End lands at 2 + 1 + chars and that typed text appends there. Home should land at 2, and Shift+End should select exactly the value's characters.